The formula evaluator is supposed to have a fast integer path that makes no heap allocations when a compiled stat or attribute formula is evaluated with integer arguments. Today nothing in the test suite checks this. A change that quietly adds an allocation would still pass every test. I want a test that fails if repeated integer evaluation allocates anything, and that still checks the results are correct.

The existing FormulaEval tests check that the integer path gives the same text as the general path, but they say nothing about memory. The point of the integer path is probably that it avoids allocation, so I want a regression guard for that. A sampling profiler or a custom allocator passed in would not fit, because evaluate_stat and evaluate_attr take no allocator. The simplest hook is to replace the global operator new in the test file with one that bumps a static counter and calls malloc. I also replace the matching operator delete overloads, both sized and unsized, so frees go to the same heap. A zero-size request has to return a unique pointer, so I ask malloc for at least one byte, and I throw bad_alloc on failure to keep the standard contract.

The test compiles THREE_LINE_BODY and "base_cost * level" outside the measured window. It asserts that the counter rose during compilation, which shows the replacement operator is actually linked in and that a zero delta is not a false pass. It then reads the counter, runs 100 iterations that alternate the stat argument between 2 and 5 and call the attribute formula with 3 and 2, and expects a delta of zero. It also sums the as_int64 results and checks the total, so the loop cannot be optimised away and the values stay pinned. Because the counter is global, any gtest logging inside the window would count, so assertions stay outside the loop.